Repaint files for aircraft installed as Prepar3D add-ons cannot be used today. Their .rcf "folder" value is an absolute path into a declared add-on folder outside the simulator root, and the tool refuses it like any other path that leads out of the root. Such paths should be accepted when they lie inside an add-on folder the simulator declares. Values with "..", other drives or other places must still be refused. The package-to-aircraft match check should apply the same rules.

Right now read_candidate takes the "folder" value and refuses it when it is empty or when climbs_out finds a ".." step or a colon. Otherwise it joins the value to g_SimRoot with one backslash, collapses doubled backslashes and drops a trailing one. Any path with a drive colon is refused. That is the right call for strangers' packages, but it also refuses every aircraft that Prepar3D loads from an add-on folder on a drive. Separately, package_fits_aircraft builds its own root-joined path with no refusal at all, so the two places can give different answers about the same value.

I want one resolver in the cfg-files module, aircraft_folder_for, used by both callers. It takes the sim root, the add-on folder list and the raw value. Empty values and values with a parent step are always refused. If the value is absolute and is_inside_folder places it inside one of addon_folders, it is used as given. Otherwise a value with a drive colon is refused, and anything else is joined to the root as before. One detail: collapse_backslashes squeezes a leading "\\" from a network share down to a single backslash, so for an add-on share path I put the second one back. For display, read_candidate should keep showing the folder value exactly as written in the .rcf.

The add-on list has to exist before this runs. locate_simulator should fill state.addon_folders, and BrowseForPackages should pass it through. The containment check needs a boundary, so that a folder like "C:\Addons2" does not count as inside "C:\Addons". It should also ignore case and slash direction. Tests should cover: a ".." value refused; a drive path outside every add-on folder refused; a path inside an add-on accepted and returned without its trailing backslash; a network-share add-on path keeping both leading backslashes; and the look-alike prefix refused.